The app's own service-queue printer device shows up in the cached printer list next to real printers. Users can then pick it as a normal print destination, which is confusing and does not work as intended. Devices that use the app's own service-queue scheme should be left out of that list.

In AppDelegate::initialize the app currently sets up system service names, calls Document::initialize(), creates the shared VXPrintHelper and sets the store page URL. Nothing tells platform::PrinterCache about the app's own service queue. The cache probably enumerates every device the system reports, so the queue the app registers for itself is listed as an ordinary printer. I want the cache to skip any device whose URI uses VXServiceQueue::Scheme. That scheme constant lives on VXServiceQueue, so I need to include its header here.

The exclusion has to be registered before VXPrintHelper::sharedHelper() is first created. If the helper fills or reads the cache early, the entry would already be there. Registering it by scheme rather than by a fixed device name also covers more than one queue instance. I still need to check that leaveOutDeviceScheme is applied both to existing and to refreshed cache entries. A test should pin down that a device with that scheme never appears in the shared cache's printer list, and that devices with other schemes still do.